The wizard's windows show no icon and are not linked to the desktop entry. Under Wayland this means the taskbar and dock often show a generic icon or group the windows wrongly. The settings file also lands under an unclear location. The windows should carry the application's icon, match the desktop entry, and store settings under a clear, named path.

Right now main builds the QApplication, sets the application name to "swdgen-wizard" and then calls UseLanguage. It sets no organization name, so QSettings probably falls back to a path based on the application name alone. There is no desktop file name, so compositors, Wayland ones in particular, cannot map the window to its .desktop entry. There is also no window icon. I want the settings to live at ~/.config/swdgen/swdgen-wizard.conf, so I set the organization to "swdgen". I set the desktop file name to the reverse-DNS id "org.swdgen.wizard".

For the icon I use QIcon::fromTheme with that same id and do not embed a resource. That way the installed theme icon is the single source of truth. If the theme has no such icon, the result is just an empty icon and nothing breaks. Other files need a look: the .desktop file and the icon have to be installed under exactly the name org.swdgen.wizard. Any settings saved under the old path may need migrating. A test should confirm that QSettings resolves to the expected file path.